The Biking mode's stage and datagram can only be driven through the whole hub. Every test of a tilt crossing, of the cadence or of the output limits needs the full test hub, a call to set up the pedal thresholds first, and a fake socket whose traffic it then inspects. The mode should instead be a self-contained piece. Its stage should take the two foot tilts, the time and the scale factor plus a window, and the datagram should be built from the biking state and the remote app's values alone. The tests should then exercise it with nothing more than that.

Today the Biking tests build a TestHub. They poke the tick time and foot tilts into `hub.state` and call `runBikingStage(hub)`. Because the pedal levels are stored in `BikingState::pedalLevels`, they must also call `initBikingThresholds(hub)` first. The datagram test goes further. It calls `sendBikingDatagram(hub)` and reads the bytes back from the fake socket, checking the loopback endpoint on port 45042. So one mode's logic is tangled with the hub, the socket and the feeder link's send timing.

The pedal levels never change: -60 up to 56 in steps of 4, `kPedalLevelCount` of them. They can become a constexpr table in the stage's source. That removes the init step and the per-state array, and `passesLevelDownwards` and `passesLevelUpwards` no longer need the state. The stage then takes the state, a small inputs struct with tiltLF, tiltRF, now and scaleFactor, and a `Window&`. The datagram becomes a pure builder, `bikingDatagram(BikingState&, RemoteInputs&)`, that returns a `FeederDatagram` and does not send anything. Sending, and deciding whether to send, stays with whoever drives the feeder link, which probably lives in the hub's tick code and still needs a look. I choose a returned value over handing in a socket because it keeps the mode free of I/O and matches what the pedal-brake mode is getting. The remaining captions should move into the shared caption names in `base/text_format.h`, and the includes should move from `engine/` to `base/`.

The side effects need care. The builder takes the state and the remote values by non-const reference on purpose. It limits steering and throttle into [-1, 1] and writes them back, leaves an in-range brake as it is, and clears the remote app's buttons. The tests should keep pinning all of that. The expected bytes stay 0x16, 1, 0x80, 0x11, 0xF0, 0x00, 127, 255. That means the remote buttons 0x2A are not carried into the datagram, and the two remote axes pass through. The test should also check that the datagram asks for no exact-byte comparison (`kNoExactByte`) and is not flagged to send at once. That pins the send policy the caller will apply, now that the socket is no longer checked.

For the test fixture, `Bike` owns a plain `BikingState`, a `testing::ScriptedWindow` and a scale factor of 1.0. Each tick passes the tilts and time straight through, and `shown` reads the window's texts. The crossing and cadence tests can stay unchanged apart from that. The test includes change to `base/controls.h`, `scripted_edges.h` and `vjoy/biking.h`.